The tests set up host archivers (unzip/zip, arj) through a host-profile helper that lives in the product's archiver code. That setup is only needed by tests. It should move into the test support code, so that product code no longer carries test scaffolding and every test configures host archivers the same way.

Today this virus window test, like many other test files, includes archiver/host_profile.h and calls apply_host_profile(rec) on a default config_record. It then overrides virus_p with a CLAMSCAN command line. Other tests override arc_n, editor or default_ex_dir the same way. The operations test calls the helper only when the format case has no front ends. So the helper is purely test setup for pointing the config at the host's own programs, yet it sits in the archiver module.

I'll replace it with test::use_host_archivers, declared in a test-support header, and switch every caller at once: the fixtures, the individual TESTs, the two calls on config(), and the conditional one. The new helper must fill the config exactly as the old one did, or the clamscan and zip-based tests will break. One comment speaks of the "host profile" and needs rewording. I still need to check whether anything outside the tests uses host_profile before I drop it from the archiver module. The existing suites serve as the regression check, since they exercise the same paths.